The loading screen does its own timing by calling the Windows performance counter directly, so it only builds where those calls exist. It also duplicates timer code the board shell already has. It should use the game's shared timing source so it builds and tests like the rest of the shell, with unchanged handover timing.

Right now LoadingScreen pulls in platform/win32/WinTime.h and calls QueryPerformanceFrequency in its constructor, clamping a non-positive frequency to 1. A file-local ReadCounter wraps QueryPerformanceCounter, and the constructor uses it to record mStartCount. Update then divides the counter delta by mCounterFrequency and hands over to gGameApp once the load is done and elapsed exceeds mMinimumTime. The Win32 calls are what tie this screen to one platform. The shell tests already run on POSIX, since their scratch folders use mkdtemp, so this screen is probably the odd one out. I'll drop the local helper and the WinTime include and read both the frequency and the counter through the helpers in src/game/shell/BoardFrameTimer.h. I prefer that over keeping a private wrapper with its own platform branches, because the board timer is already the shell's timing source.

The clamp on frequency is the edge case I must not lose. I still need to check that the shared frequency reader never returns zero, or Update would divide by zero. The handover logic itself stays as it is. A test should pin that Update does nothing before the load finishes, and that once loading is done it hands over only after the minimum time has passed, and does so once.